The goniogram in the main window and the rendered picture in the render window have no way to be saved or copied. Right-clicking them does nothing, and hovering the goniogram gives no readout. Users want a right-click menu to save or copy the image, and a hover tooltip on the goniogram that shows values at the pointer.

Today TPaintBox only handles paint, resize and mouse presses. It reports them through std::function hooks such as onPaint, onClick and onMouseDown, which the owning window fills in. Context-menu and tooltip events reach QWidget's defaults, so the window cannot react. I'll keep to that pattern rather than subclass or install event filters. I'm adding onContextMenu, which takes the global position so the window can pop up its QMenu there. I'm also adding toolTipAt, which maps a widget-local point to text. TPicture gets the same context-menu hook.

The tooltip has to be handled in event(), because QEvent::ToolTip has no dedicated virtual. When the hook is unset, or the event is something else, I pass it to QWidget::event. When the hook returns empty text I hide any visible tooltip, so a stale tooltip doesn't linger over an empty area. Either way I return true.

The main window will install these hooks. A test should check that an empty string hides the tooltip and that an unset hook leaves default behaviour unchanged.